The notice shown after a failed network-adapter activation is a fixed Chinese QString that no translation file can reach. Other user-facing text in the application is being made translatable. This note should be translatable too, so that users of other languages see it in their own language.

Today kProfileChangedNote is an inline const QString built with QStringLiteral. That bakes the Chinese text into the program: lupdate cannot extract it, and it is fixed before any translator is installed. The note explains that the profile already holds the new settings, which NetworkManager would apply at its next activation, and it tells the user how to get back to automatic IP. Its wording matters, so it should be translated like the other strings. Elsewhere in this work, free-standing strings are translated through QCoreApplication::translate("kq", …), and static tables are marked with QT_TRANSLATE_NOOP("kq", …). I'll follow that same pattern.

Calling tr() is not possible here because this is a header-level constant, not a QObject. Calling QCoreApplication::translate at initialisation would run too early, before any translator is installed. So I'll make it a constexpr const char* marked with QT_TRANSLATE_NOOP("kq", …) and add a comment saying callers must pass it through translate. Because the type changes, every place that appends the note to a QString now needs translate("kq", kProfileChangedNote), and I still need to find and update those call sites. The leading "\r\n" stays inside the source text, so translations must keep it. A test should check that the note, once translated with no translator installed, still reads exactly as the original Chinese.